When an assist's reply arrives while the user is still typing, its choice sheet opens at once and takes the keyboard mid-word. Keys typed after that no longer land in the field the user was typing in. When the sheet closes, the keyboard does not reliably go back to that field: not if the field was disabled meanwhile, and not if it was hidden meanwhile.

Every key typed should stay in its field, in order. The sheet should open only once typing rests, with the keyboard on the sheet itself. When the sheet closes, the keyboard should return to the control that held it. A disabled control should keep it. A hidden one should leave it resting where it would have rested.

Today the focus hand-over does this work itself. A window marked through `opensByItself()` gets the `studioOpensByItself` property. When such a window shows, the Show branch of `eventFilter` calls `takenByItself`, which records the current focus widget as `m_takenFrom` if it sits in another window. It keeps the old source when one such window replaces another. On Hide, `givenBack` queues a lambda that only brings the control's window to the front. It does that only if the control is still visible and still its window's `focusWidget`. `keyboardTakenByItself()` lets a control treat that focus-out as no leaving. So the keyboard is taken mid-typing, and it is given back only in the easiest case.

The behaviour we want is different. The sheet should wait while the user types and open only when the keyboard rests. That timing belongs with the sheet and its arrival. The header comment will point to SheetArrival.h for it. The hand-over should not guess at windows showing and hiding. So I am removing the property, the `takenByItself`/`givenBack` pair, their Show and Hide branches, `m_takenFrom`, `m_takenBy`, `m_givingBack` and `keyboardTakenByItself()`. Any remaining callers of those need a look. The controls test, for one, moves to `SheetDialog::markOpensByItself()` and `present()` and installs `SheetArrival` next to `FocusHandOver`.

What the hand-over should still offer is one call that gives the keyboard back to a named control, reusing the rules it already has: `returnKeyboardTo(control, reason)`. It behaves as follows:
- A null control returns false.
- A visible, enabled control simply gets `setFocus(reason)`.
- Without an installed hand-over, nothing more can be done, so it returns false.
- A visible but disabled control is kept. I am pulling the two lines in `focusLost` (`moveTo` then `m_kept = control`) into a `keep(control, reason)` helper so both paths share them. `focusLost` keeps passing `Qt::OtherFocusReason`, so its behaviour stays the same.
- A hidden control goes through `rest(control)`, as if it had been hidden while holding the keyboard.

That last case reports success by comparing the window's `focusWidget` before and after. If `rest` finds no place, nothing moved and the caller hears false.

`moveTo` currently hardcodes `Qt::OtherFocusReason`. The caller of a give-back knows the real reason, and readers and controls react to it, so I am giving `moveTo` a reason parameter that defaults to `Qt::OtherFocusReason`. The trick of lifting `WA_Disabled` for the call stays unchanged.

While I am here, the `gone`/`goneFrom`/`goneAfter`/`goneBefore` names read badly next to the new give-back wording. I am renaming them to `hiddenHolder`, `hiddenHolderParent`, `stopAfterHidden` and `stopBeforeHidden`, along with the public accessors. `keyboardWithin`, `stopFromRest` and the Show handler that brings the keyboard back use these. Other users of `gone()`/`goneFrom()` probably exist and must follow. There are two edge cases to mind. A hidden control still has a `window()` to compare against. The queued Show lambda must now read `m_hiddenHolder`.

For tests, the assist test should type at a steady pace while the reply lands partway through. It should check that the sheet stays invisible while keys keep coming, and that the field holds the full typed text in order. It should then check that the sheet opens with the keyboard on itself, where Space and Return choose nothing. The controls test's "hidden behind" case should still show the draft waiting while the sheet holds focus. Beyond those, `returnKeyboardTo` deserves direct checks of each branch: an enabled control gets focus with the given reason, a disabled one keeps it, a hidden one rests it and returns true only if the focus moved, and a null control returns false.